Reading a code unit's kept GBK form is written out by hand inside UnitToGbkBytes, and only there. The per-unit fast path in the reply scanning and unescaping code now needs the same lookup without the byte-writing and surrogate checks. The lookup should be reachable on its own, inline and cheap, so other hot loops can reuse it rather than copy it.

UnitToGbkBytes first returns 0 for a surrogate. Otherwise it loads the page pointer for the unit's high byte from gbk_detail::formPages with acquire ordering. If the page is not there yet it builds it through BuildFormPage. It then indexes the page's form array with the low byte. The encoding of that form (1 for none, 0x100 | byte for a single byte, lead << 8 | trail for two, 0 for not kept) is the real contract, but it is only described in gbk.cpp. I want a small inline FormAt(char16_t) in gbk_detail that does exactly that load-or-build-then-index, with the encoding written in its comment. Other code, probably the SIMD-driven unescape in the other file, can then ask for a form without writing bytes. UnitToGbkBytes keeps its own early surrogate return and its rule refusing lone high bytes (0x180 up to but not including 0x200). So its behaviour stays the same.

One thing FormAt callers must rely on is that surrogates read back as 0 from the table. The comment should say so, since FormAt itself has no range check. A test should pin that FormAt and UnitToGbkBytes agree across all 65536 units. It should also pin that surrogates give 0 and that the first lookup on a fresh page builds it.